Some helper functions do not follow the project's naming style. Classes and methods use a leading capital, as in TRegistry, WriteString, OpenKey, TempDir and UseOstrelForText. But the shared test helpers that read and write whole files, the codepage conversion from UTF‑8, and a small local helper in the registry tests all start with a lowercase letter. Readers and new contributors have to remember which spelling applies where. I want these functions to follow the same capitalised convention everywhere they are declared and called, with no change in behaviour.

Today the registry tests pull in the test-support helpers through using-declarations for `ostrel::test::readFile`, `ostrel::test::writeFile` and `ostrel::test::TempDir`. `TempDir` already has a leading capital and the other two do not. The tests also call `codepage::fromUtf8` to build Polish file and key names such as "Żółw". They define a local `everyByte()` that returns a string holding all 256 byte values, which is used to check that `WriteString`/`ReadString` round-trip any byte. Everything else these tests touch except the fixture's own `reopen()`, including the `TRegistry` methods, `GetKeyNames`, `KeyExists` and the upload and shell-integration helpers in other test files, is already capitalised.

Nothing here is broken. The need is consistency, and it comes from the four helpers having been named in a different style from the rest of the code. I want to rename `readFile` to `ReadFile`, `writeFile` to `WriteFile`, `codepage::fromUtf8` to `codepage::FromUtf8`, and the local helper to `EveryByte`. Each one keeps its signature and behaviour.

The code suggests another route: add the capitalised names as thin forwarders and keep the old ones for a while. I'd rather not. The old spellings would linger, new code would keep picking whichever it saw first, and the inconsistency would stay. The helpers are internal, so a clean rename with every caller updated in the same step is cheap, and the compiler will catch any caller I miss. The support header's declarations and the `codepage` declaration and definition must change along with their callers. The `codepage` function is probably used in production code too, so those call sites need a look as well, not only the tests.

The rename reaches well beyond this file. The FTP and SFTP upload tests read arrived files and the known-hosts file through `readFile` and rewrite known hosts through `writeFile`. The shell-integration tests write and read `mimeapps.list`, including through a symlink. The export-command tests check saved bytes after recoding. All of these have to move to the new names. In this file the using-declarations change, along with every call in the damaged-file, save-replacement, symlink and unwritable-folder tests. The fixture's own `reopen()` and its `dir`/`file` members are not part of this pass. They stay as they are.

Edge cases are about not changing meaning by accident. `ReadFile` and `WriteFile` must keep returning and writing raw bytes. Several tests compare exact content, such as the set-aside garbage file and the "[HKEY_NOWHERE]\n" copy, or search for escaped sequences like `\\x01`. Any newline or encoding handling slipped in during the rename would show up there. `FromUtf8` must still produce the same single-byte code-page string. The case-insensitive key test depends on "Żółw" and "ŻÓŁW" converting consistently, and the registry file test expects UTF‑8 back on disk. I also need to make sure the new capitalised names do not collide with anything else already in scope where these helpers are called.

No new test is needed because behaviour does not change. The existing suites are the check: registry round-trips, the damaged-file and symlink cases, upload arrival and known-hosts handling, mimeapps edits and recode-on-save should all pass exactly as before. After the build I'll search the tree for leftover `readFile`, `writeFile` and `fromUtf8` spellings to confirm nothing still relies on them.